The suite's run-logic controller and its Qt window are both called `CSuiteDlg`, one in the `suite` namespace and one in the UI layer. Reading or grepping for either is confusing. The controller should get its own distinct name so each class is unambiguous, with no change in behaviour.

Today the header for the Qt suite window declares `CSuiteDlg : public DialogWindow`. Its constructor takes a `suite::CSuiteDlg&`, and it keeps that reference in `suite_`, which `suite()` returns. The controller is a `RunController` that drives the benchmark queue. Because it has the same short name, every mention has to lean on the namespace qualifier to be clear, and the controller's own header comment has to explain which one it means. I am renaming the controller to `SuiteController`. The window keeps `CSuiteDlg` because its `objectName` "150" and the factory still identify it as the dialog, and a pure rename changes no behaviour.

Everything that names the controller type has to follow. That covers the window's constructor, member and accessor, and the `dynamic_cast` in the modal-runner factory registration. It also covers `CMainFrame::run_driver`, the headless `run_configuration` path, the scripted test runner, the suite, window and results tests, and the controller's header and definitions. I should also grep for any remaining stray `suite::CSuiteDlg` uses. The existing tests only need the new name, and they should pass unchanged. The factory cast test, where a suite controller yields the window and other controllers yield null, pins down that nothing was missed.